The demo host can connect, log in, ping, show settings and component versions, and run server queries, but it cannot check a design out. That leaves the plug-in's main job untested from the command line. It should be able to check out the latest version of a named design, with everything the design contains, into a folder given on the command line, and optionally lock the design for the user. It should then print the design's structure as a tree. A failed checkout needs its own exit status, and the host should still log out afterwards, as it already does when a query fails.

Today Run goes through connect, login, ping, optional settings, component versions and the LQL queries, then logs out and disconnects. A failed query does not end the run. It sets finalStatus to ExitQueryFailed, logout still happens, and a closing line points back to the reason printed earlier. A step that gets no answer in time goes through FailStep and drops the connection. A checkout step should follow exactly these two patterns. It comes after the queries and before logout. A NoAnswer outcome goes to FailStep under the new ExitCheckoutFailed (9). An ordinary failure prints its reason, sets finalStatus, and still lets the host log out.

The checkout logic itself is a good amount of work. It builds the command, reads the answer, checks that every file lies in the target folder, and prints the tree. I don't want that inside Run, so it goes into a DesignCheckout unit that returns an Outcome (success, Failed, NoAnswer) and writes its tree to the stream it is given. The deadline is started just before it, like every other step.

The folder should be checked before any connection is made, the same way the password is. The usage text says the folder is made when missing but its parent must exist. A bad folder is a usage problem, so CheckoutFolder::Prepare runs up front, returns ExitUsage with its sentence, and hands back the folder to use. Catching this early means we never log in only to fail on a bad path.

TerminalMsgMgr currently lives in the host's anonymous namespace. The checkout code will probably need the same message manager, or at least its header, so I'm moving it to its own TerminalMsgMgr.h and including it here. The static instance and SetMsgMgr call stay where they are. Beside this, CSEMsgMgr gains a GetMsgOrId overload that takes arguments. When no text exists, it builds "id: arg1, arg2", which the checkout errors can use. The server settings gain GetQxToCADAttributeMapping for the attribute lookup the tree probably needs. A CSECheckoutCmd type also joins the library.

Option parsing has edge cases. --lock is a flag and is parsed alongside --settings. --checkout and --into both take values. --checkout without a non-empty name and --into is an error, and so is --into or --lock without --checkout. The usage text needs the new synopsis, the three option descriptions, the exit status 9 wording ("the host still logs out after either"), and the DV5_001=1 environment note for sites allowing several file formats. The header comment at the top changes too.

Tests should pin down the following. The option combinations are rejected with their exact messages. A folder that can't be prepared gives exit 1 before any connect. A checkout failure still prints the logout and disconnect lines and exits 9 with the closing "the checkout failed" note. A checkout with no answer takes the FailStep path. When both a query and the checkout fail, the checkout's status is the one that sticks, since it is assigned later. That also means only the checkout closing line prints. This is worth knowing and perhaps stating.